The comment dialog does not match what a comment can actually store. It cuts typed or pasted text at 399 UTF-16 units. The stored comment, though, is limited in bytes of the document's code page, so a field that looks fine can still be cut short on save. Characters the code page lacks are accepted without complaint and later saved as '?'. The field should hold only text the comment can really keep, refuse the rest as it is typed or pasted, and tell the user why. Tab should also move focus to the buttons instead of typing a tab.

Today the field limit comes from CommentFieldLength, which keeps at most kCommentFieldChars (399) UTF-16 units and steps back one unit so it never splits a surrogate pair. Saving is a separate matter. CommentFromField walks code points, turns a newline into "\r\n", and sends every other code point through the local Utf8Of and then Utf8ToCodePage. It stops once the output would exceed kCommentBytes, which is kCommentSize - 1. These two limits measure different things. A newline costs two stored bytes, a character in a double-byte code page such as 932 can cost more than one, and an unmappable character becomes '?'. So what the user sees in the field is not what gets saved.

I want the dialog and CommentFromField to use the same rules. The dialog will ask a shared typed-text module to keep the comment. That module drops characters the code page cannot hold, using the new round-trip check CodePageHolds, and drops bytes beyond the size limit. It also reports a refusal, which a hint label under the field shows. Because the module needs the same per-code-point UTF-8 encoding and the same byte limit, Utf8Of and the comment byte constant move there as Utf8OfCodePoint and kCommentTextBytes. This file then includes that header instead of keeping its own copies. I drop the 399-unit function and constant because nothing should limit by units anymore. A lone surrogate still has to encode as U+FFFD.

In the dialog, the cursor now moves back by the number of units dropped and is clamped into the kept text, rather than capped at the old cut point. The old 399-unit test goes away. CodePageHolds gets cases that include best-fit look-alikes and an unknown code page. Tests for keeping a comment should pin down that newlines count as two bytes, that multibyte characters are never split, that pairs stay whole, and that a refusal is reported. I still need to check those tests.